The sources are not formatted to one consistent column limit. Some lines run well past it, while others, such as `is_unreserved` and `encoded_password` here, are broken early. I want the whole tree to match the formatter's output so that later changes stay free of unrelated whitespace churn.

In this file, `is_unreserved` splits its character test so that the `'-'` comparison starts the second line. `encoded_password` also wraps its return across two lines, even though the `"enc:" + hex_of(...)` expression fits on one line within the limit. Elsewhere the opposite happens: constructor initialisers, PCRE2 option masks, fake BASS signatures and an ffmpeg binding macro run past the limit. The cause is probably that these lines were written or edited by hand, or under a different limit, and were never reformatted. I rewrap them all under the project's formatter settings rather than touching up just the worst cases. That keeps the result reproducible and leaves later diffs clean.

This is whitespace only. No token, string literal or condition changes. In `is_unreserved` the chain of `||` comparisons keeps the same order. The macro needs care, because its line continuations must stay intact after rewrapping. I'll check that the formatter leaves the tree unchanged on a second run, and that the existing tests still pass without modification.